The receiver screen never gets the tablet camera that the window setup holds, so the side tools cannot lend the device's camera to the host. That camera should reach the screen when the window is set up, so the tablet-camera feature works in real windows.

Right now ReceiverWindow::run builds the ReceiverViewController with one long positional brace list: runtime, defaults, sink, makeReceiver, info, language tags, the account screen maker, lifecycle, pageOpener, signingProfile and accountDevices. ReceiverScreenServices is getting a cameraBackend field, and probably a cameraQueue, both placed after makePairingScanner. To reach them positionally, I would have to pass a pairing-scanner argument here just to fill a slot. That is brittle, and it is easy to misorder. So I'll fill the required leading members in the brace list and set lifecycle, pageOpener, signingProfile, accountDevices and cameraBackend (from setup.camera) by name. Then I move the struct into create.

I leave cameraQueue unset. Its comment says that when it is absent the camera gets a queue of its own. I also leave makePairingScanner empty, the same as the current call does. The test rig's make() moves to the same named style. A test should check that a backend given in the setup shows up as the screen's tablet camera, and that the members from before still arrive as they did.